When a value is edited in the extra-attributes panel, it is stored exactly as typed, including characters that XML cannot hold. The save drops those characters, so after reopening, the level shows different text from what the editor held before saving. The panel should hold the value exactly as a save will write it, the same way names and group ids are already held.

Today ExtraAttributes::set stores the incoming value as given, either overwriting an existing entry or adding a new one. GroupableItem already solves this for names and group ids: its static GroupableItem::writableText round-trips the text through encodeText, xmlSafeText and decodeText, which leaves out control characters and the other code points XML cannot hold. Calling GroupableItem's static from ExtraAttributes would tie an IO class to an item class. So I am moving writableText into the text codec as a free function beside xmlSafeText, declaring it in IO/textcodec.h, and deleting the static from GroupableItem. GroupableItem's existing callers, such as setGroupId, probably resolve to the free function without edits, but I still need to confirm that the header is included there.

In set, I filter the text once at the top, so both the overwrite path and the append path store the filtered value. The test sets "m\u0001e" as an extra attribute on a view and checks that reading it back gives "me". That pins down filtering through the panel's setter rather than only at save time.